A camera that keeps sending bytes without a line end causes two problems. A receive-buffer overflow warning box pops up again after every full buffer, so the operator cannot reach the menus. A peer that trickles bytes can also hold a read indefinitely. Separately, anything the camera sent before a command (an event line, a repeated answer, an echo) can be mistaken for that command's reply. Each run of overflows should warn once, reads should give up in bounded time, and stale input should be logged and discarded rather than read as the answer.

Today `ReadLine` loops reading one byte at a time with `timing_.byteReadLimitMs`. A LF queues the text before it, minus the CR, and returns true. When `fill_` reaches `kBufferSize`, it resets the buffer, raises the "RS-232C receiving buffer overflowed" box and returns false. Otherwise it returns false only when a read brings nothing. So a camera streaming without line ends keeps the loop going until the buffer fills, and then raises a modal box. Because that box's loop runs the polling timer, the next call overflows again and raises another box. I will move the per-byte handling into a `TakeByte` that reports more, line ended or overflowed. It shows the box only while `overflowBoxArmed_` is set and only logs later overflows. A line end re-arms the box, and so does a gap of at least `kOverflowQuietMs` since `lastByteTicks_`. `anyByteSeen_` keeps the first byte ever received from counting as the end of a quiet spell.

`ReadLine` becomes `ReadLineWithin(log, now, pollingPeriodMs)`. Once the period has passed, it reads with a zero wait, so a line that has already arrived is still read whole but a trickle cannot hold the caller. The partial line stays in `buffer_` for the next call. For stale input I am adding `ReadOffWaitingInput`, capped at `kWaitingInputMaxBytes`. It probably relies on the line's new `ReadWaiting`, which returns bytes still in the driver without waiting. The raw-line CLI path will call it instead of `ClearReceived`. Other exchange paths that send commands still need a look. Tests should pin down four things: one box per overflow run, with logged messages after it; the box re-armed after a line end or after 1000 ms of quiet; `ReadLine` returning within the polling period while the partial line is kept; and stale lines logged as received but never returned as the reply.